Test helpers are duplicated across the test suite. The shell rig header defines its own virtual-module builder and file read/write helpers. The virtual card tests carry another module builder with different defaults. Other tests use separately named file helpers. Each test should pull these from one shared place, so they behave the same everywhere and are maintained once.

Right now the shell rig header defines module_at inline, with two gauge types, the second defaulting to 1, and both courses at 255. It also defines read_file and write_file on top of fstream and sstream. The virtual card test has its own module_at that sets only gauge1_type. Those modules therefore probably leave the course maximums at whatever default VirtualModule has, so the two helpers build different modules under the same name. The gauge config test uses read_bytes and write_bytes from a config test header. I want one module builder and one pair of file helpers.

In this header I stop defining the helpers and include the shared files and virtual_modules headers instead. The shared module_at gives gauge1_type a default of 1, so the virtual card tests' one-argument module_at(12) still compiles unchanged. With the local code gone, the fstream and sstream includes are no longer needed. The scratch_directory include changes too. I need to check that ScratchDir is still reachable, probably through the files header. Every caller that used the old names has to switch. The virtual card tests then build modules with course maximums at 255, so I need to confirm that none of their expectations depends on the old zero courses, especially the EEPROM dump test.